The dashcam card generator cannot make a recording with a knock in the G-sensor data, or one whose camera clock differs from GPS time. Without these, incident detection and the clock-mismatch notice cannot be tested on a generated card. Users should be able to ask for both from the command line.

The generator's argument loop already reads options such as --no-telemetry, --continuous-pts and --seed into RecordingOptions, and the help text lists them. RecordingOptions now has gSpikes, the recording seconds whose G-sensor sample jumps by about 3 g, and clockOffset, the camera clock minus GPS time. Nothing on the command line fills them yet. The new window test sets both fields directly, with a spike at second 6 and an offset of -3600. Command-line users still need the same control.

I add --g-spike S. It can be repeated, and each use appends to gSpikes. S must be zero or more, following how --no-telemetry validates file numbers. I add --clock-offset S, which takes any signed integer, since a negative value means the camera is behind. I parse through the existing number helper, which probably only reads an int. That is enough for any realistic offset. The help text has to say the direction of the offset plainly, because the sentences' UTC is the file time minus S. If --g-spike gets a negative second, the current code still pushes the value after ok has turned false. That is harmless if a false ok makes the program stop, but I should check that. A test should show that repeated --g-spike values collect in order and that a negative --clock-offset is accepted.